Side and top fillers on wardrobes only appear when a wall or ceiling is found close enough. A free-standing wardrobe, or one whose wall is just beyond reach, loses the filler option entirely, so the user cannot plan a filler before placing the wardrobe. The option should be offered on every wardrobe. When no wall or ceiling is within reach, the filler should take the full search length (80 wide, or 80 high for the top). When the wall or ceiling already touches, nothing should be built, but the option and the user's choice should stay.

Today `WallGap` first calls `Strahlsuche` to ask whether any wall lies within `WALL_SEARCH_LENGTH` along the search direction. If not, it returns false. `SideFiller` treats that false as "the option does not apply": it calls `DelKey(s.key)` and falls back to `NoFiller`, keeping only the stored string. The existing side-filler test pins that down. Gaps of 40 and 79.5 build a filler, while 80.5, 300, a touching wall (0) and no wall at all remove the key. The top-filler test likewise expects `FILLER_TOP` to vanish when the ceiling stands 100 above.

The cause is that a missing wall and a touching wall both end up as "no gap", and both lead to dropping the option. I want to separate them. A missing or distant wall should give the widest filler the search allows. Only a touching wall means there is nothing to close. So `WallGap` should drop the `Strahlsuche` pre-check and rely on `StrahlsucheAufAbstand` alone. I expect it yields the whole search length when nothing is hit, but I still need to confirm that. `WallGap` still returns false only when the gap is not greater than zero within `LENGTH_TOLERANCE`.

In `SideFiller`, the wall search moves behind `Offer`, and the `DelKey` branch goes away. The key is then always offered. An empty choice returns `NoFiller` before any search, and a touching wall also ends in `NoFiller` with the key kept. I prefer this to clamping inside `SideFiller` or adding a separate "free-standing" branch. The search length already is the natural cap, so one call expresses both the near-wall and the free-standing case. The top filler probably goes through the same helper, so it should pick up an 80-high filler under no ceiling or a distant one. I need to look at whether it has its own `DelKey` that must also go.

The boundaries matter. Per the test expectations, a gap of exactly 80 builds 80, and 80.5 or 300 also yields 80. A negative case, meaning no wall at all, yields 80 too. A gap of 0 keeps the key but builds no panel, no plinth-inset feature and reports 0 to the result callback. For the top, a ceiling touching at 2200 must clear `BLENDE_OBEN_DIMZ_D` and `BLENDE_OBEN_EINSTAND_SEITLICH_L_D` and leave no genline. The stored "BLO" string must survive, and an emptied choice must likewise build nothing while still offering the key.

The side-filler test needs rewriting around widths rather than a built flag. For each case it should check that the key is always present and that the panel and plinth child exist only when built. It should check the panel's box (from `-11 - width`, width wide, 83 deep, 2200 high), the child's `TMP_DIM_X` and the left plinth inset of `-(width + 11)`. A new test should cover a free-standing wardrobe. Both side keys are offered with nothing built, and choosing the right filler gives an 80-wide panel at 1011, an inset of -91 and an overhang of 72. Repeated runs should give identical snapshots, different from the unchosen one.

For the top, I will split the old test in two. One covers an out-of-reach ceiling and no ceiling, both giving `BLENDE_OBEN_DIMZ_D` of 80 and a single "BLO" genline. The other covers a touching ceiling after an initial build, plus an emptied choice, both leaving the key but no features or genlines.